The tool-number and length-offset fields (a check box and a limited edit for each) are exchanged in the same four-line pattern in several operation dialogs: the lathe drill dialog and the rough, finish and rest passes of the pocket dialogs. The lathe drill dialog also keeps a private helper for making an edit read-only, which duplicates a shared control-state facility. Each copy can drift, for example by pairing a limit with the wrong field. The tool-number group should be handled one way everywhere, and the dialog should use the common read-only behaviour. What users see should not change.

Today CLatheDrillDlg::DoDataExchange exchanges the tool-number group as four separate calls. It runs DDX_Check on kToolNumberCheck into m_ToolNumberOn, then DDX_Limited on kToolNumberEdit into m_ToolNumber against L.tool.toolNumber. It does the same for the length-offset check and edit against L.tool.lengthOffsetNumber. The pocket pass exchange repeats this shape three times, for roughTool, finishTool and restTool. That makes four copies of one idea, and each copy has to pair the right control ID with the right member and the right limit field by hand.

I want one shared exchange helper in the geometry forms area that takes the four control IDs, the four member references and the tool-limits struct. It should do the same check/limited/check/limited sequence. I would group the IDs and members as two brace-initialised bundles so each call site is one statement and the IDs sit in a fixed order next to their values. I could write a macro or a per-dialog wrapper instead. A macro loses type checking and cannot be stepped through. A per-dialog wrapper leaves the duplication where it is. Passing the whole `L.tool`-style struct instead of its two fields also keeps toolNumber and lengthOffsetNumber from being swapped at a call site.

Order matters in DDX. The helper must keep the original order: the tool check, then the tool-number edit, then the length-offset check, then its edit. That keeps the failure point and focus behaviour on a bad value where they are now. The member bundle has to hold references, not copies. Otherwise the save direction would write into temporaries and the dialog members would never be updated. That is the main thing to get right.

Second, the dialog has its own SetReadOnly(int, bool). It downcasts GetDlgItem to CEdit and calls SetReadOnly on it. The pocket file already includes control_states.h, which probably carries a shared equivalent. I'll replace the member with SetControlReadOnly(*this, id, readOnly) at every use: in OnInitDialog for the length-offset edit, in ApplyCycleStates for the peck, chip-break, dwell and shift edits, and in OnLengthOffsetOn. Then I can drop the declaration from the header. I still need to check that the shared function also quietly ignores controls that are not edits, as the DYNAMIC_DOWNCAST guard does now. If it asserts or casts hard instead, any ID pointing at a non-edit would behave differently.

ApplyCycleStates keeps its early return for kLatheBoringShift, so that cycle still leaves earlier states untouched. The conditions stay as they are. Pecks are editable for peck drill and chip break. Chip break is editable only for chip break. Dwell is always editable, and shift is always read-only outside boring-shift.

For tests, I want the helper checked in both directions. Loading should put the member values into the controls. Saving should write the control values back into the caller's members. An out-of-range tool number or length offset should fail validation against the matching limit field and not the other one. For the dialog, toggling the length-offset check should flip the edit's read-only state, and each cycle selection should leave the same read-only pattern as before.